Source files carry no licence marker, so the project's GPL-3.0-or-later terms are stated nowhere inside each file. Formatting and include order also drift from file to file. Every file should state its licence in a machine-readable way and follow one consistent layout.

This file, like the others, starts directly with its own header include and has no SPDX tag. A licence-scanning tool, or someone reading a single file, cannot tell the terms. I will put the GPL-3.0-or-later SPDX identifier on the first line. I use a one-line tag and not a full licence header because it is short, tools read it, and it matches the other files.

The same pass applies one formatter style across the project. In the TCrtac constructor, the member initializers are packed two lines deep. Under that style they go one per line: c, o, voz, zone, tacke, sep, kM, kT. Their order already matches the declaration order that zone and tacke depend on, and I keep it. Behaviour must not change. A build with the existing tests is enough to check this, along with a check that every source file begins with the tag.